Revealing several files today makes one file manager request for all of them. When no file manager answers, only the first file's folder opens. Files spread across folders, or a file manager that opens one window per file, give a poor result. Each folder should be shown once, in file order. Where the file manager can select several files, they should all be selected; otherwise the first one should be.

Right now FileRevealer::reveal hands org.freedesktop.FileManager1.ShowItems a single list of encoded URIs for all the paths, in the order given. If nobody owns that name, it opens only the first file's folder. That falls short in two ways. A file manager that opens one window per item floods the user with windows. The fallback also ignores every folder after the first. So I'll group the paths by parent folder, keeping the order in which folders first appear, and send one ShowItems request per folder. Where no file manager answers, I'll open each folder instead of just one.

What goes in each request depends on whether the file manager can select several items at once. Dolphin can, so I'll add a private fileManagerSelectsSeveral that checks whether "org.kde.dolphin", or a name starting with "org.kde.dolphin-", is owned on the bus. It must not match something like "org.kde.dolphinx". When it can, each request carries all of that folder's files. Otherwise it carries only the folder's first file. A private showItems wraps the single call. An empty list should still make no call at all. The test needs to cover each ownership case: no extra name, a pid-suffixed name, the bare name and the look-alike. It should also check URI encoding, and that the fallback opens each distinct folder exactly once.